When the frame probe gives up because no menu frame appears within the start timeout, it returns an error but leaves the launched program running. That orphaned process lingers after the probe exits. On timeout, the launched program should be terminated so nothing is left behind.

In launch, the probe forks the target program and keeps its pid, then waits on probe.next_event with a deadline. If no event arrives before the deadline, it prints "no menu frame within … ms" and returns 1. Nothing else holds the pid, so the caller cannot clean up the child, and it keeps running. The fix is to send SIGTERM to pid right before that early return, which means including signal.h for kill and SIGTERM.

I'm choosing SIGTERM over SIGKILL so the program gets a chance to shut down cleanly. I'm not reaping the child with waitpid here, so it may briefly remain a zombie until the probe exits. That is probably fine, but it still needs a look if launch is ever called in a longer-lived loop. Other early-exit paths in launch may leak the child the same way and are worth checking. A test should point the probe at a program that never maps a menu frame, then confirm the probe returns 1 and that the child is gone afterward.